Thumbnails and reduced copies of a whole document's layer tree are slow. An unbounded root, such as a label's own tree, has to be flattened into a full-size 8-bit RGB layer with a mask before it can be reduced. That flattening costs work at every pixel, even when only the point-sampled pixels matter. The reduced copy and the thumbnail of the flattened picture should be made faster. They must stay exactly the same as the current flatten-then-reduce path, and they must leave the same change bits on the tree.

Today there is a sampled reduction for a bounded group: `RenderReducedRGBByTiles` with sampled set, backed by `SampledGroup`. A root with no bounds of its own, though, goes through `FBitmap::ComposeFrom` into a fresh flat layer, and only then through the tile reduction or `RenderThumbnailRGB`. I want two header entry points. The first gives the point-sampled flat copy at a given factor. The second gives the thumbnail within maxWidth x maxHeight with the aspect kept. Each takes a sampled switch so the old path stays available for comparison. Rather than writing a separate flattener, I reuse `SampledGroup` and let it pick through the composed flat layer.

That reuse applies only when the fresh layer is still uniform. It must have three planes, a mask with no storage, and be visible and editable, so that the compose just copies or lerps under coverage. The other existing exclusions also hold: the factor range, nothing N-bit or indexed, no offset, a matching colour space, no caches or filters, and no 8-bit root composite mode. Tiles beyond the picks' reach still have to be composed, because composing them sets change bits. A case of 257 rows, which is 2 x 128 + 1, pins that down. Tests should compare the copy, the change maps and the thumbnail against the unsampled path. They should use both packed and scalar kernels and several factors. They should also check that an 8-bit-composited root samples nothing.